When the viewer prints on the program's own printer and that printer writes a PDF file, the document goes straight to the chosen file name. A job that prints nothing, fails or is aborted can leave half a file or spoil a document already saved under that name. Printing should replace the file only when a job finishes properly.

Today TViewPrinter::BeginDoc writes to a temporary name ending in ".part" only when FTargetFile is set, which happens for a PDF-file printer it was given a target for. The program's printer, which the default constructor wraps through Printer(), writes directly to the device's OutputFileName. So a Print(50, 60) over pages that do not exist can spoil an earlier one-page document of the same name. I want the default constructor to mark the printer as its own, with FSafeOwnFile. Then, when the device is the PDF entry (the last in Printers()), is not already printing, and has an output name, BeginDoc takes that name as the target, writes to name + ".part", and finishFile restores the device's name. The restore has to happen before the abort check, so an aborted job also gives the name back. I leave printers the caller sets up alone, because the caller may end the job itself, and then the name would never be restored.

The test should pin down three things: no ".part" file is left over, an earlier one-page file still has one page after the empty job, and the device still reports the original output name. Because that test now creates several PdfFile objects, PdfFile names need a shared counter that numbers each instance so they do not collide.